Opaque rectangle fills are slow: on the 32-bit build, which cannot assume SSE2, filling a row with a solid colour goes 4 bytes at a time and runs well behind a plain copy. Solid fills should use the SSE2 path like the other row operations. The result must stay bit-for-bit identical to the scalar path.

Today FillRectPixels handles the opaque case (no alpha blending, or alpha 255) with std::fill on each row. The blended case already goes through Kernels(path).blendFill. The comment I plan to put on the new kernel gives the cause: the 32-bit build may not assume SSE2, so std::fill stores one pixel at a time. I want a fill entry in TRowKernels, placed next to blendFill, that FillRectPixels picks by path in the same way. That keeps the scalar/SSE2 choice in one place instead of adding a special case. The scalar kernel stays std::fill. The SSE2 kernel writes single pixels until it reaches a 16-byte boundary, then does aligned stores of 16 pixels per iteration, then 4-pixel Store calls, and leaves the rest to the scalar fill.

Edge cases are counts shorter than the alignment lead-in and the various tail lengths. Both kernel tables need a new slot between blendFill and brightness, so the brace-initialised tables kScalarKernels and kSse2 have to be extended to match. Any other place that builds TRowKernels probably needs a look too. The existing kernel-equivalence test should compare the scalar and SSE2 fill over its random counts and offsets, so that alignment and tail handling are pinned down.